When a long paste or macro with several lines is submitted, only the start of the input box may be read. The last line read can then be cut mid-line, so it goes out as a fragment and the rest of it later becomes a separate message. A last line that may be cut should stay in the box until the next Enter, unless it is the only line.

`SubmitInput` reads `text` from the input edit and hands it to `SplitAtLineBreaks`. That function turns every non-empty run between CR/LF into an `InputPiece` holding the line and the offset just past its breaks. All pieces are sent, including the final run even when it does not end in a line break. That is right when `text` is the whole edit contents. It is wrong when `text` holds only the beginning of the edit, because the final run may have been cut anywhere. I can detect that case by comparing `GetWindowTextLengthW(inputEdit)` with `text.size()`. I pass the result as a `cut` flag so the splitter can skip the trailing run: the one whose stop reaches `text.size()`.

I still keep that run when it is the first and only piece. A single line longer than what is read must still be sendable, or Enter would do nothing. A run that ends in line breaks is always complete, because its stop falls before the end of the text. I still need to check that the `next` offsets of the pieces that are sent leave the held-back fragment in the edit for the following Enter. `GetWindowTextLengthW` can report more than the true length. If it does, a complete last line only waits for another Enter, which is acceptable.

Tests should cover two cases with a cut text: two lines where the second is partial sends only the first, and a lone partial line is still sent. A third test should show that an uncut multi-line text sends every line, as it does today.